A store that is already running should report the same calendar items as one freshly loaded from the same files, and this should hold for to-dos in reminder lists as well as for events. Today only events are compared, so a stale or doubled to-do could go unnoticed. One case that needs cover is a to-do whose revised copy sits in a different file from the original. That case should resolve to the newer revision, not the older one.

The helper weekFrom gathers the week's events through eventsElsewhere and renders each as its identifier, title and ISO start, then sorts the list. The test ARunningStoreListsWhatAFreshStoreLists compares that list from a running store against a fresh one. Because the helper never asks about reminders, a to-do whose revision lands in another file can't show up in the comparison, whether as a wrong revision or a duplicate. I'll extend weekFrom to collect every reminder calendar identifier from store.calendars(CalendarEntityType::reminder). It then asks incompleteReminders over the same range, with the start pulled back by 86'400 seconds. Each reminder is appended as its identifier, title and the marker " to do", which keeps the two kinds of entries apart after sorting.

I leave the due date out of each to-do's line and rely on the title to tell revisions apart. Then I add a case with tasks/a.ics holding UID t at SEQUENCE 1, "Due long ago", due 2026-01-01, and tasks/b.ics holding SEQUENCE 2, "Due soon", due 2026-03-10. Both stores should list only "Due soon". The old due date sits well outside the window, so if the stale copy leaked through, the due-date filtering would change the result. The case relies on a todo fixture helper alongside event, which still needs a look.